The hook that lets a caller see every exchange log line before the log window gets it exists only so tests can synchronise with the exchange threads. Its name makes it look like ordinary production API. Its name should say it is test-only, so nobody wires production code to it.

The exchange log module keeps one global observer, g_observer. SetExchangeLogObserver replaces it, and NotifyExchangeLogObserver calls it with each line on the user-interface thread. The header comment already says tests use it to synchronise with the threads. The tests install lambdas that wait for simulator resets, release held cuts or terminate threads, then clear the observer with an empty function or nullptr. Nothing in the name warns against using it in production, and because it is global, a production caller would collide with whatever the tests install. I am renaming it to SetExchangeLogObserverForTest instead of moving it behind a build flag. The rename costs nothing and keeps the signature the same.

Every call site has to follow. That means this helper class's constructor and destructor, plus the test suites for the exchange, hardening, main actions and no-widgets link. I still need to grep for any remaining non-test callers. The tests' behaviour should stay the same. They still pass the same lambdas, and they still clear the observer in init, in cleanup and after each use.